The playfield code (zone map, holes, pin and spring tables, the angle and rebound maths) is all members of the main window, Hoofdvenster. So the survey, the flight steps and the flight table can only run against a whole window, even when they only need the board. I want the playfield state and its setup routines to live in a part of their own that these callers take instead. This lets them be used and tested without the window, and their behaviour must not change.

Today Init_Veld, Init_Hole_XY, Init_Tap_XY, Init_Veer_XY and Init_Holes are Hoofdvenster members. So are the geometry helpers Calc_Alfa, Botsing, Calc_Hor, Calc_Ver and SoortRand. Everything that flies or counts balls takes a Hoofdvenster&: Deflect, Wall_Rebound, Star_Rollover, Start_Ball, Fly, Fly_Field, Load_Board, Survey_Holes and the Flight_Table methods. They reach into the window only for playfield data such as Zone_Map, Hole_State, Start_Speed, Balls_Played and Option1. I'll move these into a Playfield_Part class declared in playfield/playfield_part.h. That keeps the existing member bodies as they are. Free functions taking a struct would also work, but they would force every body to be rewritten.

Fly_Shot goes through the toolkit's table of known flights when it offers one, so its declaration moves next to Flight_Table. The flight header comment then names Fly_Shot. The Start_Speed_Min and Start_Speed_Max constants move with the class, and Survey_Holes refers to them through Playfield_Part. I still need to check how Hoofdvenster gets hold of the part, whether by inheritance or by a member, so that Knop_Bal_Click and the window's controls still reach these members. A test should load the board through Load_Board and run Survey_Holes with a fixed seed. It should get the same per-hole counts, drain and lost balls as before the move.